The main-menu baseline benchmark has its own hand-written copy of the plain-quad write loop. The other baselines already share one helper for that loop. The copy has drifted only by a per-iteration step that sets every alpha slot to a value the compiler can't fold away. Keeping two copies means a later change to the vertex layout or buffer handling could quietly desync the baselines and make comparisons misleading. The main-menu baseline should go through the same shared loop. It should still measure the same work: write the quads and set the alphas each iteration.

Today `writePlainQuads` takes the benchmark state, the dynamic buffer and a quad count. It lays out rectangles on a 16-wide grid and, each iteration, resets `writeCursor` and `uploadStart`. It then allocates `quads * 6` vertices, emits two triangles per rectangle, and clobbers memory. `BM_MainMenuBaseline` repeats all of that inline. The only extra in its copy is a `float value = 0.5f` passed through `benchmark::DoNotOptimize` each iteration and written into every element of the `alpha` vector before the quads are written. The duplication exists only because the helper has no way to express that alpha work.

I'd rather extend the helper than keep the copy or build a separate alpha-aware variant. I'll add an optional `std::vector<float>* alphas` parameter that defaults to null. When it is non-null, the loop stores `value` into each slot before writing quads, which is exactly what the main-menu baseline does now. Existing callers pass nothing, so their quad-writing work is unchanged. The main-menu baseline then becomes one call with `f.buffer()`, `quads` and `&alpha`. Its `quads` and `alphas` counters and the `hxBenchPerItem` call stay after it, as they are now.

The subtle point is where the `DoNotOptimize(value)` barrier goes. In the main-menu copy it only matters because the alpha stores depend on `value`. In the helper it will run every iteration even when `alphas` is null, so the other baselines pick up one extra barrier per iteration. That barrier is very cheap and it keeps the loop shape identical across baselines, which I consider worth it. Putting it inside the branch would save almost nothing. A pointer argument, not a reference, keeps the no-alpha case trivial. I also need to keep the alpha writes ahead of the buffer reset so the order of work matches what is measured today.

There's nothing to test beyond the benchmark itself still building and running. Its reported quads and alphas counters should stay unchanged, and its per-iteration time should stay in the same range. This is the same kind of deduplication as the menu screen's repeated clearing of description sets, which is being folded into one helper too.